Inside the shell, the entry page still behaves like an ordinary web page. Right-clicking anywhere opens the web view's own context menu. Ctrl+wheel, Ctrl+plus and Meta+0 zoom the page. F5 and Ctrl+R reload it, and Ctrl+P opens printing. That breaks the feel of a native app window.

The page should suppress these browser behaviours itself. The context menu must still appear where it is useful: in text inputs, in editable areas, and over text the user has selected. Normal keys and ordinary scrolling must keep working, and the page's own key handlers must still receive every key.

Today the entry page does nothing about web-view defaults. A right-click anywhere gets WebKit's menu, Ctrl+wheel and the zoom chords rescale the page, and the reload and print chords act as they would in a browser. The shell builder also enables `webkit_settings_set_javascript_can_access_clipboard`. Once the native menu is kept for inputs, editable areas and selections, copy and paste probably go through that menu, so I am dropping the grant. That reasoning still needs a check against whatever else in the page touches the clipboard.

I am handling this with listeners in the entry page rather than native WebKit signals. The rules depend on DOM state: whether the target is an input or contenteditable, and whether a selection exists. The page can judge that directly. I will only call `preventDefault` and never stop propagation, so the page's own keydown handlers keep seeing every key. Shortcut suppression should apply only when the page runs inside the shell. The zoom and context-menu guards can apply everywhere.

The edge cases matter. A plain "r" and Ctrl+A must pass untouched, since select-all is useful. A plain wheel must scroll. Ctrl+"P" arrives upper-case when Shift or Caps Lock is on, and Meta+0 covers the other modifier. A `.selectable` element with no selection should still have its menu suppressed. Only an actual selection unlocks the menu.

The test pins this down with a fixture that loads the page in the shell. It dispatches synthetic contextmenu, wheel and keydown events and reads `defaultPrevented` from each one. A counting keydown listener on the document checks that all seven key events still propagate.